Scratch areas that are given back are kept in a small shared pool so the next command can reuse them. When the library is unloaded or the process ends, a thread that is still finishing a command can hand its area back to a pool that has already been torn down. That area is then either kept in storage whose lifetime has ended or never freed at all. Areas given back during or after shutdown should be freed straight away, and nothing should touch an object that has already been destroyed.

Right now the pool is a `KeptAreas` object holding `kKeptAreas` atomic slots, and its destructor empties the slots and frees what they hold. The `ScratchBuffer` constructor takes the first non-null slot. The destructor places `m_pData` into the first empty slot with a compare-exchange, and frees it only when every slot is full. Nothing stops that destructor from running on another thread after the static `g_kept` has been destroyed. It then works on an object whose lifetime is over, and any area it stores there is never freed.

I don't want to keep a non-trivial destructor on the storage itself. The slots become a plain array of atomics, and a separate `g_closed` flag is added; neither needs destruction, so both stay usable for a late exchange. A small static object's destructor does the teardown. It sets `g_closed` first and then exchanges every slot to null and frees the result. `~ScratchBuffer` checks the flag before it tries to keep its area. If it manages to store the area, it checks the flag a second time, because closing may have started in between. When closing has started it exchanges the slot back and frees whatever is there. That value is either its own area, an area from another thread that also ought to be freed, or null, and freeing null is harmless. A constructor that takes an area after closing still works, since that buffer frees the area on destruction. I leave `g_closed` at the default ordering. The ordering between the release/relaxed compare-exchange and the flag is still worth a second look.

A test should pin down three things. Before closing, an area that is given back is reused. After the teardown destructor runs, every slot is empty. A buffer destroyed after closing frees its area instead of keeping it.